GIF encoding is slow for batches. Each still picture and each animation builds fresh LZW coder tables, and those tables take over a megabyte to allocate and clear. Batch conversion of many pictures should stop paying that cost per picture and produce the same output.

Today EncodeGif builds a local GifCompactCoder or GifImageCoder for every still picture. AnimationEncoder emplaces one of two optional members in its constructor, m_coder for Plain or m_compactCoder for Compact, and m_delta as well for Compact. The coders' tables take over a megabyte, so a batch allocates and clears them again for every picture. I plan to keep one coder of each kind per thread, reached through small accessors backed by thread_local statics. EncodeGif, AnimationEncoder::Add and PutDeltaFrame then call those accessors, and the header drops both coder members and the gif_lzw_compact.h include. m_delta stays, since it holds per-animation state. A thread_local is better than one shared static because batch work probably runs across threads, and it avoids locking.

This depends on two things. PutImage must leave a coder's tables as it found them, and no image may be coded inside another. That needs checking in the coders and documenting at the accessors. An AnimationEncoder moved to another thread still works, because it now holds no coder at all. A test should encode the same picture twice in a row, and Plain after Compact, and show the bytes match a fresh encode.